The timeline tests still assume a copy of the timeline holds exactly the built-in fades, and that a misspelled fade name is always refused as unknown. Now that a copy can carry the maker's own fades and layers, both assumptions are wrong. The tests should check what a copy really accepts and refuses.

BuiltInCopyKeepsTheScheduleNumbers asserts that kFadeCount equals the length of its table before it checks each fade. That count ties the test to a fixed fade list. Yet each fade is already looked up by name through fadeIndex, so the count adds nothing. It would only fail once the file or reader grows a fade, so I drop it and leave a comment saying the lookup by name is the real check.

The refusal case that turns "spaceIn 55" into "spaceInn 55" keeps the rest of the line, "0.5 in". A full line with an unfamiliar name is probably now read as the file's own fade rather than refused. The error that follows is then the missing built-in, "no line for the fade spaceIn". I keep that case with its new message. To still cover "unknown name", I add a case that cuts the line down to "spaceInn 55", which should keep the quoted file name and the line number. I still need to confirm in the reader that a short line with an unknown name takes that path and not "missing field".